The process tests drive the window with real keyboard presses and mouse clicks, the way Wine would deliver a user's input. The helpers that do this fill arrays of input records by hand, using mirrored index arithmetic so that keys release in reverse order. That is hard to read and easy to get subtly wrong. I want the helpers reduced to the plainest form: keys go down in the given order and come up in reverse, and a click is a press and a release at the chosen point. The tests should behave exactly as before.

PressKeys currently builds a std::vector of INPUT twice the size of the key list. It fills slot i as a key-down, and the mirrored slot from the end as the matching key-up, then hands the whole batch to SendInput. ClickAt moves the cursor with SetCursorPos and then sends a two-element INPUT array for left-down and left-up. It works, but the indexing is the only way to see the ordering, and each field has to be zeroed and set correctly. The vector include exists only for this.

I'll replace both with the older keybd_event and mouse_event calls. One loop presses each key in order, and a second loop walks the initializer_list with std::rbegin/std::rend to release them in reverse, so I need <iterator> instead of <vector>. keybd_event takes a BYTE key code, so the parameter becomes std::initializer_list<BYTE>. Virtual-key codes fit in a byte. Callers that pass constant VK_ values should still compile, but any caller passing a non-constant wider integer would now hit a narrowing error, and that still needs a look. For the click, the mouse_event calls carry a zero offset, so the position still comes from SetCursorPos.

One trade-off: the events are no longer injected as a single atomic batch, so stray input could in principle interleave. For a test under Wine that seems acceptable. The tests that already use these helpers should pin this down. Modifier combinations must still register as chords, and clicks must land on the intended control.